The splash picture check accepts GIF files that the launcher later cannot show. A GIF can have a proper header, image descriptor and sub-blocks, and still have LZW data that yields fewer pixels than its first image declares, because the data stops early, hits the end code too soon or holds a code no decoder accepts. The tool accepts such a file, but the launcher's decoder may refuse it, and then the application does not start. The tool should refuse these GIFs with a clear message, so that any picture it accepts is one the launcher can show.

Today `checkGif` reads the header, skips the global colour table and walks the blocks up to the trailer. For the first image it widens `facts.width` and `facts.height` to the descriptor's size. It steps over the local table and the code-size byte and counts the image. It fails when the header is cut short, the walk runs past the data or finds no image. It never looks inside the LZW stream, so an image whose sub-blocks are present but decode to too few pixels passes. That is the gap: the tool's "accepted" has to mean that the launcher can show the picture.

I want to know how many pixels the first image's data really gives and compare that with its declared width times height. A full decode would need a buffer as large as the image, and I don't need the pixels at all. What matters is how many each code adds. So I plan a small counter, `gifPixelsDecoded`, that keeps a table of 4096 string lengths in place of strings. A literal adds 1. A known code adds its stored length. The code equal to `next`, the case where a code refers to the entry being built, adds the previous code's length plus one. Each step after the first in a run records a new entry of the previous length plus one. Code width grows when `next` reaches the power of two, and never past 12. A clear code resets the table and the width. Checking only that the sub-blocks exist, the way `skipSubBlocks` already walks them, would not catch a stream that ends early inside well-formed blocks, so it isn't enough.

The counter has to stop in each place a real decoder would give up, and return the pixels counted so far. That means the end code, a first code after a clear that is above `clear`, a code beyond `next`, the code equal to `next` once the table is full, a zero-length terminator, and the end of the data. A sub-block length that runs past the buffer gets clamped to `size`, so nothing reads out of bounds. A code-size byte outside 1 to 11 gives 0 pixels. Once the table is full it stops adding entries, and codes keep being read at width 12. It also stops once it reaches the wanted count, so trailing data costs nothing.

In `checkGif` I record the first image's declared pixel count and the offset of its code-size byte while walking. I run the count only after the existing structural failures have had their say. I also skip it when the picture is over `MaxPictureSide` on a side or over `MaxPicturePixels` in total. Such a picture is probably refused for its size elsewhere, and that message should win over a pixel complaint. Too few pixels gives "a GIF picture cut short in its pixels". Only the first image is counted, because only its size widens the width and height.

The existing GIF test helper just patches widths into a fixed file, and its pixel data won't match the new rule. It needs to build real LZW data for a chosen count. A simple way is to put a clear code before every two literals, so codes stay 3 bits wide at code size 2, then finish with the end code and split the bytes into sub-blocks of up to 255. The existing cases in `AGifIsAsLargeAsItsFirstImage` should still give the same results once their data holds exactly the image's pixels.

A test should pin down that data one pixel short, such as 79 pixels for a 40 by 2 image, is refused with the new message. So should data with no pixels at all. A picture too large on a side should still report its size and not its pixels.